When the AI explanation is turned on, two of its faults reach the user. First, whatever the model says a program belongs to and is for overwrites the program's own descriptions, so the model's words pass as the program's. Second, the verdict flips to "keep" whenever the model's advice contains a keep-like phrase. That misfires on hedged sentences such as "不常用就可以卸载，常用就保留", which say both things. The program's own answers should stay in place, with the AI's description shown beside them and labelled as the AI's. Only the AI's plain "not deletable" answer should tighten the verdict.

Today merge_ai_reply overwrites analysis.answer.belonging and analysis.answer.purpose with the model's cleaned text. That goes against how we already treat the model's advice, which is stored separately as aiView and never replaces the program's sentence. The verdict check also ORs answer->deletable == false with says_keep(*advice). says_keep looks for any of the kKeepWords substrings, such as "保留" or "别删", anywhere in the advice. Free prose is full of conditionals, so a substring match can't tell an instruction from a hedge. Adding more words to the list only moves the misfires around.

So I'll drop says_keep and kKeepWords entirely, remove the declaration from the header, and let only the explicit deletable flag make the verdict stricter. The existing guard stays as it is: we move to "keep" only when the local verdict isn't already "keep", and we never loosen. For belonging and purpose I'll add optional aiBelonging and aiPurpose fields to SoftwareAnalysis. They are filled straight from clean_ai_text, so text that cleans down to nothing leaves them empty. The command that builds the reply emits them under answer only when they are set, the same way aiView is handled. The advice text the model writes still goes through clean_ai_text as before.

Tests have to change where they expected the AI's text in belonging and purpose. Those fields should now equal the local answers, and the AI's text should appear under aiBelonging and aiPurpose. The table test needs to pin down two things. Keep-sounding advice without the flag leaves an "unknown" verdict as "unknown", with the advice kept only as the model's view. deletable:false still turns the verdict into a keep carrying the program's kKeepAdvice.